The load benchmark compares a full game load against just one reference: zlib inflating every compressed block into a single buffer that was allocated and touched beforehand. That reference ignores the cost of fresh memory. A loader that keeps every record has to pay that cost, and on some virtual machines it is large. So the load/inflate ratio can look bad even when the loader adds little overhead of its own. The benchmark should also report inflating into freshly allocated memory, next to the warm-buffer figure, so the load's overhead can be judged fairly.

Today RunInflate collects the compressed blocks with a BlockCollector class that lives in this benchmark. It allocates one 64 MiB output buffer, zero-filled before timing, and times a single loop that resets one z_stream and inflates each non-empty block into that buffer. It prints wall and processor seconds. RunComparison then divides the load's medians by these to get the "load / inflate" ratio against the 1.2 goal. The blocks are also never inflated before the timed pass, so the first pass pays for cold code as well.

The problem is that every block lands in pages that are already resident. The real loader keeps every record, so it must allocate and fault in new memory for each one. On machines where fresh pages are expensive, that cost shows up only on the load side of the ratio, and the comparison says more about the page allocator than about the loader's own overhead. The warm figure is still worth keeping, because it is zlib's own speed and the stated goal is measured against it. I want a second reference next to it rather than a replacement.

I will factor the inflate loop into a template, InflateEach. It takes the blocks, a vector of sizes, and a destination callable that returns a span for block i given the size recorded for it. It uses one z_stream for all blocks, records total_out per block, and returns false on any damaged or overfull block. Then both references share the same loop and differ only in where the output goes. An untimed first pass into the warm buffer learns every block's inflated size and warms the code. After that come a timed warm pass and a timed fresh pass. The fresh pass allocates exactly the learned size for each block with new[] and keeps every allocation alive in a vector of unique_ptr until the end, as a loader would. I use new[] rather than a zero-filled Bytes so the allocation is not touched before inflate writes into it. Freeing as we go would let the allocator recycle pages and bring back the warm case.

Some edge cases. The old loop skipped empty blocks; now they go through inflate. An empty input cannot reach Z_STREAM_END, so the untimed pass would fail on one. It still needs a look whether the collector can return an empty block for this game: the help or game-information text may be stored as a zero-length block. If it can, InflateEach has to skip such blocks (recording size 0) or the untimed pass will reject a valid file. The fresh pass would also get a zero-size new[], which is legal. A block larger than 64 MiB fails the untimed pass with a clear message, and I return 1. The timed passes ignore the return value, since the sizes are already known to fit.

Other changes. The block walker and the game generator move into a shared large_game.h, as CollectCompressedBlocks and LargeGame, presumably so other tools or tests can build the same game. That removes RecordContent, LargeGame and BlockCollector from this file. The child output for --inflate becomes four numbers. The parent's sscanf must expect four, the series grow to warm and fresh wall/cpu, and the per-run table switches to processor seconds with both ratios. The medians line and a new "load / inflate into fresh memory" line report the extra reference. The usage comment at the top changes to match.

Testing is mostly a manual run. The --inflate child should print four values, with the fresh figures no lower than the warm ones. Running the comparison end to end with a small --slots count should show both ratios without "a measuring run failed".